Showing one text across a range of pictures lays the text out once for every picture in the range, even though each picture gets the same text in the same font. For long texts over large ranges this repeats the same costly walk many times. The per-picture copies of the text are also probably not charged to the script work meter. A range show should do the layout once and give every picture exactly the layout and engine state a measure of its own would have left. The copying that remains should be charged to the meter.

Today `Game_TextEngine::Measure` always calls `Render(false, 0.0, 1.0, 1.0)` and then reduces `lineWidths` and the other metrics to a width and height. `Picture_ShowTextRange` calls `ShowText` for every picture from first to last with the same string, and each picture's engine probably measures it separately. The walk's cost grows with the text, so a range of N pictures pays N full walks for one answer. The layout also depends on more than the text: `instant`, `choiceMode`, `revealSpeed`, `previousReveal` and the built palette all feed into it. Any reuse has to match on all of these.

I don't want to move measuring into the range code or copy one engine over the others. That would tie `Picture_ShowTextRange` to engine internals, and it would be wrong whenever one picture's engine differs. Instead I'll use a scope object that the range function declares on its stack. Inside it, `Measure` keeps the result of the first fresh walk along with the inputs it was walked from. A later engine whose inputs compare equal gets that result copied in. Engines that don't match simply walk as before, so callers of `Measure` stay unchanged. The scope counts its depth, so nesting is harmless, and the kept state is cleared only when the outermost scope ends.

The edge cases are subtle. A walk only counts as fresh when `sourceText != lastText` or `text` is empty. Otherwise `Render` continues from the existing state, so only fresh walks may be kept, and only fresh engines may take the kept result. `Render` changes `instant`, `revealSpeed` and `previousReveal`, so I must capture their values before the walk, not after. The palette has to be rebuilt with `BuildPalette` if `paletteDirty` is set before comparing, or a stale palette could match wrongly. `linePixelWidths` is the awkward field. The walk writes an entry only when a line's width grows, so rows it never wrote keep whatever the engine held before. To reproduce that, I'll only write rows below the number the walk touched and whose `lineWidths` entry is positive, and otherwise leave the engine's own entries alone.

Tracking how many rows were touched needs a counter, `measuredRows_`, that the metrics update and the walker's `EnsurePixelWidthEntry` both raise. While I'm in `UpdateLineMetrics`, choice mode needs a way to skip storing a height for lines past the choices. Storing it there zero-fills every line in between only for it to be cut away. So the body becomes `StoreLineMetrics(lineHeight, heights)`, and `UpdateLineMetrics` keeps its old meaning by passing true. Because choice-mode walks cut heights back afterwards, I'll leave choice mode out of sharing entirely, along with empty texts.

Copying is not free, so it goes on the meter. Keeping a walk charges one text copy. Reusing it charges three, for `lastText`, `text` and the source text kept alongside. `ShowText` should also charge for the text it takes over, since each picture holds its own copy. The kept `walks` count is exposed so tests can see how many walks really ran.

Tests should check that a range show of one text runs a single walk. Every picture's width, height, line vectors and pen and wait state should equal what a lone measure gives, including a picture whose earlier `linePixelWidths` held longer entries. A picture with a different palette or reveal speed should force its own walk. A choice-mode range should walk per picture. After the scope ends, a fresh measure should walk again, and nested scopes should keep the result until the outer one closes.